Two GUI tests that click a button whose slot throws through Qt's event delivery turn off the sanitizer leak checker for the whole test body. This was done to excuse what Qt leaves behind when an exception escapes its event handling, but it also hides any real leak in the error reporter, the guarded slots or the window set-up. The excuse also misses part of what is left behind. The checker should be blind only to the allocations Qt actually leaves on this path, so that everything else these tests exercise is checked for leaks again.

In GuardedSlotsReportThroughHandleError, a `__lsan::ScopedDisabler` sits at the top of the test, behind `__SANITIZE_ADDRESS__`, with the LSan header included just for it. Everything the test thread allocates is therefore invisible to the leak checker. That covers `InstallErrorReporter`, the window, the guarded button, its `vb::guard` connection and the message boxes. Only the bare button's click actually throws through Qt's delivery. The guarded button's exception is caught by the guard before it reaches Qt.

The comment also undercounts what Qt leaves behind. The leftover is not only the event. The guard the click puts on the button keeps the button's weak-reference block alive, and that block is allocated when the button is constructed, not when it is clicked. So blinding only the click would still report the block. The narrow scope has to cover two moments: the construction of the bare button and the `mouseClick` on it.

The test kit now offers `testkit::withoutLeakCheck`, which wraps a callable in the same `ScopedDisabler` and just calls it outside the sanitizer build. I wrap exactly those two statements in it. This keeps the conditional LSan include in one place, so this file drops it. Because the lambda assigns the bare button pointer, it is declared as `nullptr` first. `setObjectName`, `addWidget` and the `connect` stay outside the wrapper and are checked. The disabler only affects this thread's allocations during the call, which matches the test, since Qt delivers the click synchronously here. The NotifyNet test has the same pattern: its single button is both made and clicked twice inside the helper, so it gets the same treatment.

The test's assertions stay as they are: two log lines, and the first ends with the guarded slot's name. What changes is coverage. In the sanitizer build, any leak from the reporter or the guard on the normal path now fails the run instead of being swallowed. I should probably confirm that a sanitizer run of both tests stays clean with the narrower scopes, which tells me the two leftovers named in the comment really are the only ones.